When an item list is destroyed while its file-existence refresh is still running in the background, whoever waits on that refresh is not reliably told right away that it ended without a write. The finishing step may also still be delivered to the list after it is gone, which can crash. A refresh of a list that goes should end at once, canceled, and nothing should reach the dead list afterwards.

Today `refreshExistence` chains its main-thread step with `changes.then(this, ...)`. The step bails out if a run was under way or began since, and otherwise applies the found existence flags by id to items whose path is unchanged. My worry is the context-object form of `then`. It probably only notices that `this` has gone once the worker's future settles, not when the list is destroyed. So a caller holding the returned future can wait on a pool task that is still queued, and a step posted near the moment of destruction can still hit the deleted list. I'll route the continuation through a helper, `thenOnMain`, with the same body. It has to cancel and finish the returned future when the context is destroyed, even if the worker hasn't run yet. It must also make sure no step runs on the list after that. I'd rather keep this in one helper than guard each lambda with a `QPointer`, because the dropped future also needs to finish.

Callers must now cope with a canceled refresh. `RenameManager::validate` should wait with `whenFinished` and return early on `isCanceled`, since cancellation only means the list has gone. Tests should pin down two things. With the pool's only thread held, destroying the list leaves the future finished and canceled at once. And many lists destroyed at varied moments around the worker's end never crash.